The test suites find the `vel` executable, the source tree and the build tree through compile-time path macros that are written out separately in each test file. That spreads build-layout knowledge across many sources and ties each of them to those definitions. Every test that needs one of these locations should instead get it from one shared support helper, so the layout is described in one place. The tests should keep running exactly the same commands against the same paths. While I'm touching these files, the support includes should be put back in sorted order.

Today the MCP inspector tests build `inspector_peer` from `fs::path(VEL_SOURCE_DIR)`. `inspect()` puts `VEL_BINARY` into the argv it hands to the inspector CLI. The stdio launch tests pass `VEL_BINARY` both as the `$0` of a `/bin/sh -c` line and as the path given to `execve` in a forked child. The HTTP service, admin browser, README, SDK client and install tests do the same with `VEL_SOURCE_DIR`, `VEL_BINARY` and `VEL_BUILD_DIR`. So each of these translation units depends on the build system defining those macros for it. Any change to how the paths are supplied means touching every one of them.

I'll move the knowledge into `support/build_paths.hpp`, which offers `source_dir()`, `build_dir()` and `vel_binary()`, and have each test call those. The return types follow from how the values are used. `source_dir()` and `build_dir()` return `fs::path`, since callers join onto them with `/` and call `.string()` where the cmake argv needs a string. `vel_binary()` has to return `const char*`, not a `std::string` or path. The stdio test places it in a null-terminated `const char*` array and passes it straight to `::execve`. A plain pointer also converts into the `std::vector<std::string>` argv used elsewhere. `VEL_CMAKE_COMMAND` in the install test I leave as it is for now. It is a tool path, not part of the build layout.

The call that needs the most care is the one in the forked child. The child calls `vel_binary()` twice between `fork` and `execve`. The function should therefore do no allocation or lazy initialisation of its own. Returning a pointer to static storage that exists from program start is fine. If the implementation ever grows to computing the path at runtime, that call should move before the fork. The static `inspector_peer` and `browser_peer` globals are initialised at namespace scope. `source_dir()` should not depend on other globals that might not be built yet. A function-local or literal-backed value avoids that ordering problem. With the calls spelled out in full, the long argv initialisers need rewrapping, some to one item per line. The include blocks gain `build_paths.hpp`, and `peer_skip.hpp` moves into its sorted place.

This adds no new behaviour, so the existing tests are the check. The inspector, stdio, HTTP service, admin browser, README and install tests must still find the same binary and the same peer directories. After the change, no test source outside the helper should still mention `VEL_SOURCE_DIR`, `VEL_BUILD_DIR` or `VEL_BINARY` directly. I still need to search the rest of the test tree for leftover uses.